The sources are formatted inconsistently. Some functions put the opening brace on its own line and some put it on the same line. Long lines run past the width used elsewhere, and include lists are not in alphabetical order. I want the whole tree, including the shared test helpers, to follow one uniform style that a formatter can reproduce. That way, running the formatter produces no changes, and review diffs show only real edits instead of whitespace noise.

The shared test header defines `VELLUMO_TEST_MAIN(TestObject)`, which expands to a `main`. That `main` points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a `QTemporaryDir`, falls back to the offscreen platform when `QT_QPA_PLATFORM` is empty, and sets `AA_Use96Dpi` on the `QApplication`. It then runs `QTest::qExec` on the test object. The body is correct. Its layout is what differs from the target style: the brace of `main` sits on its own line, and the continuation backslashes are aligned to a narrower column than the wider line limit the rest of the code is moving to.

I am reformatting this the way the formatter would, not hand-tuning it or fencing the macro off from formatting. Exempting it would leave a permanent exception that drifts. The brace goes onto the `int main(int argc, char *argv[])` line, and every trailing backslash is realigned to the new right edge. The one detail to get right is the continuations. Every line except the final closing brace must keep its backslash, or the macro silently truncates. The statements and their order stay exactly as they are, so behaviour does not change.

The same pass touches the other files. It attaches braces, wraps over-long conditions and string literals, and sorts include blocks. Reordering includes can expose a header that relied on an earlier include, so those moves probably need a build to confirm nothing depended on the old order. To pin this down, every test using the macro should still compile and pass under the offscreen platform, and a check-mode formatter run over the tree should report no differences.